Heights typed on the AGD side cannot be turned into the GDA side's own kind of height. Today they pass through the horizontal transformation exactly as typed, whether the user wants AHD or ellipsoidal heights on the other side. The program should reduce heights with a geoid model on the GDA side, in both directions. A point the geoid model cannot serve, either because it lies outside the model or because the model's file is damaged at that point, should get its own message. That message must say the geoid is the cause and must not blame the transformation grid.

Right now sidesTransform picks forward or reverse from the DatumSides and sends the point through that one transformer. It then sets c.outsideGeoid from Reason::OutsideGeoid and hands the result to the status switch. The only geoid failure it recognises is "outside". A damaged geoid file lands in the generic failure path and gets reported as "Interpolation function failed." That message blames the grid interpolation, which is misleading. There is also no step that converts the height kind on the second side. DatumSides is gaining two optional transformers, secondHeights and secondHeightsBack, and the view will fill them from the user's heights choice. This file has to actually run them.

I will put the ordering in a small helper, throughSides. Going to GDA94, the point goes through forward first, then secondHeights at the point's new position. The helper keeps the horizontal result from forward and takes only the height and its accuracy from the geoid step. Going back, secondHeightsBack runs first at the point's own position, and its height feeds reverse. The order matters because the geoid has to be sampled on the datum it belongs to, which is the second side in both directions. I could instead fold the geoid into forward and reverse when the sides are built. Keeping it as a separate step means a point with no height, or sides with no height step, skip it and behave exactly as they do today. It also means the geoid's reason survives intact so the messages can name it.

Edge cases. When in.h is NaN (height below -998 maps to kNoValue), the geoid step must not run, so the point still comes back with no height. When forward fails, its result is returned untouched. When the geoid step fails, its result is returned instead of the horizontal one, so the reason becomes OutsideGeoid or GeoidDamaged. On the way back, the geoid's hAccuracy only replaces the result's when reverse succeeds. geoidFailure has to be reset to Reason::None at the top of every call, including the no-grid early return, so a stale reason from the previous point can't colour the next point's message.

Mapping onto the existing result codes: I check the reason before the status switch. OutsideGeoid becomes ShiftOutsideGrids, which keeps the existing outside-geoid code 4 in the file output. GeoidDamaged becomes ShiftFailed. In both cases geoidFailure is recorded. The output zone is set before that check, so it stays set either way.

Other places have to move with this. The bool outsideGeoid in TransformContext becomes engine::Reason geoidFailure. In transformPoint, the keyboard outside message now tests geoidFailure == OutsideGeoid, and the failure report gets a damaged-geoid wording. The keyboard result lines, the file output's resultCode, and the view's wiring of the height step also follow. The old name probably needs a search for any remaining readers.

Tests should pin these down. With sides carrying height steps, forward returns the geoid's height and hAccuracy alongside the forward horizontal position. Reverse feeds the geoid-adjusted height into the reverse transformer. A point without a height skips the geoid in both directions and keeps "no height". An out-of-geoid point yields ShiftOutsideGrids with geoidFailure OutsideGeoid and the geoid message. A damaged geoid yields ShiftFailed with the damaged-file message. A following good point resets geoidFailure to None. Sides without height steps produce results identical to today's.